The chart series are still called Series1 to Series5, so tests and code can't tell which curve is temperature, battery or a set-point. The test rig also sits under the chart folder even though it drives the whole reading pipeline. Series should be named by meaning, and the rig should live with the pipeline.

This recording test includes the rig from the chart folder and checks that a failed write still leaves the reading on the chart by counting SeriesId::Series1. Elsewhere, the PlotAndSave tests already show what each numbered series holds. Series1 gets the temperature (21.5), Series2 the battery (3.92), and Series3, Series4 and Series5 get the low, high and battery set-points. Spelling the meaning out in the enum name reads better than adding a comment at each call site.

Because the rig and the plot updater move into a pipeline area and the enum values are renamed, every file that uses them has to change at once. Otherwise the build breaks. In this file that means the include path and Series1 becoming Temperature. The expected count of 1 stays the same, so the behaviour under test does not change. The widget and restore tests need the same kind of edit, and their include paths probably need checking too.